In the logbook list, every entry shows a "+" in its row header, and clicking any header opens the history pane, even for entries that were never edited and have no earlier versions. Only entries with a history should show the "+" and open from the header.

Right now CDataGrid::SetChildGrid installs a row marker that returns "−" for the expanded row and "+" for every other row. The vertical header's click handler collapses if the clicked row is already expanded and otherwise always calls ExpandRow. The grid has no idea which rows actually have child content, so the marker and the click both treat every row the same. I want the owner to be able to pass in a per-row predicate. With no predicate set, every row counts as having a child, so existing child grids behave as before. The marker returns an empty string for rows without a child, and the header click only expands when RowHasChild holds. Collapsing the expanded row stays unconditional.

Setting the predicate after rows are loaded has to refresh the vertical header, so I emit headerDataChanged when rowCount is above zero. The logbook list view then loads the set of entry IDs that have history and refreshes it on RefreshGrid. A test should pin down the empty markers, that clicking a row without a child does nothing, the toggle on a row with a child, and that the mark appears after an entry gains history.